The importer keeps its own list of the eleven tables, with its own English names for the command line and its own lookup by name. The export side and the grid's right-click menu have a separate list of the same tables and their own tab-to-table mapping. These lists can drift apart: a table could be named differently on the command line, or the menu could pick a different table from the one the importer uses. There should be one definition of which tables exist and what they are called, shared by importing, exporting and the grid menu.

Today the import definitions file declares its own `ImportTable` enum of eleven values. Each `ImportTableDef` carries the table, an English `name` such as "sales" or "customers", the SQL table, a description of the records, the field slots, and a few more settings. `allImportTables()` builds its list by walking `defs()`. `importTableByName` trims the input and compares it with each `name`, ignoring case. `importTableDef` indexes `defs()` by the enum's integer value. The import command uses these to resolve its first positional argument. When the name is unknown it writes its own error message that joins every `name`. Separately, `GridMenu::tableOf` maps tabs and settings sub-pages onto an `ExportTable` enum that lists the same eleven tables again.

The problem is the duplication. There are two enums for one set of tables, two places that hold the English names, and a tab-to-table switch that only the export side knows. Nothing ties them together. Adding or renaming a table means editing several places, and the CLI could accept names for import that export rejects. I want one shared listed-table enum from the grid's listed-tables header, and both features should key off it.

So `ImportTableDef::table` becomes a `ListedTable`. I drop the `name` field, `allImportTables` and `importTableByName`, because the English names and the list of all tables belong with the shared enum. I could keep `ImportTable` and convert between it and the shared type, but that keeps exactly the parallel list I am trying to remove. Every listed table takes imports, so one-to-one keying is honest. I note that in a comment on the struct. `importTableDef(ListedTable)` keeps its indexing by integer value.

That indexing is the edge case to watch. `defs()[static_cast<int>(table)]` only works if `build()` appends definitions in exactly the order of the shared enum: Sales, Purchases, Transfers, Products, Accounts, Customers, Suppliers, Staff, Classes, Warehouses, Regions. I keep that order and should check it against the shared header. Name lookup also changes shape. The old lookup trimmed inside the function, so the CLI now trims before calling `listedTableNamed`, and the unknown-table error goes through the command's shared `requireTable` helper. I should check that this helper still tells the user which names are valid, since the old message listed them.

Other code has to follow. The import command's `slotsHelp` iterates `allListedTables()` instead of `allImportTables()`. `GridMenu` drops its private `tableOf` switch and calls `listedTableOfTab` with the current tab and sub-tab. `mayExport` and `exportRight` then need to accept the shared type, which probably means the export side moves to `ListedTable` too. Anything else that names `ImportTable` or `ExportTable` needs a search. The importer tests build requests with `ListedTable` values.

For tests, the existing case-insensitive lookup should carry over: "CUSTOMERS" resolves to Customers and "sale" resolves to nothing. The importer tests should keep passing unchanged apart from the enum, which confirms that `importTableDef` still returns the right definition for each table, for example Regions importing into Region. A check that `importTableDef(t).table == t` holds for every value of `allListedTables()` would pin the ordering assumption directly.